The GUI's Ayanamsa command still only answers that the settings dialog comes in a later version. Users should be able to set the fixed zodiac's zero date there, either as a preset's caption or as a date-hour text, and see the same check the command line prints: the ayanamsa of 2000-01-01 and the date of the Aquarius era. Both front ends should agree on what they accept and show.

Today the ayanamsa test lives inline in `run_ayanamsa`: it computes the ayanamsa of "2000-01-01 00:00:00 GD" against the zero date and calls `date_of_ayanamsa` for 30 degrees, formatting the era or falling back to `Str::AngleError`. Parsing a zero date (a preset's caption through `zero_date_preset`, else `parse_date_hour`) sits in an anonymous namespace in another file. A settings dialog needs both, and copying them a third time would let the dialog and the CLI drift apart. So I move `parse_zero_date` next to `zero_date_preset` and declare it in this header, and I gather the two values into one struct, computed by a single function, with methods that give the text each value is shown as.

There is one edge the CLI skips: it formats the 2000 ayanamsa without checking `is_angle()`. The new text method shows "ERROR" in that case, as the era text already does when no date is found. The CLI keeps the raw value for its JSON output and uses the text methods for plain output. The old GUI test that expected the "later version" message has to go. A test should pin down that a preset caption, blanks around it ignored, and a date-hour text both parse, that junk gives nullopt, and that the two texts match what the CLI prints for the default zero date.